When a KVTML word list doesn't say which of its languages are English and Bulgarian, the import just takes the tool's own guess and can pull words from the wrong columns. Before anything changes in the dictionary, the user should be asked which two languages to take, with the tool's guess offered first.

The import code already asks through a question hook on AdminFormDialogs: chooseLanguages. It takes the file as shown, the language names, and a proposed LanguageChoice given as indexes. It returns nothing when the user cancels. The test fixture already fills that hook with a logging lambda. In the system dialog set built by systemAdminFormDialogs, I still have to supply the real implementation. It should follow the pattern of the file choosers: one lambda that builds a modal LanguageChoiceDialog on the parent with the file, the languages and the proposal, runs exec(), and returns std::nullopt unless the result is Accepted. Otherwise it returns the dialog's choice().

Keeping it behind the function object lets the tests answer without a real window. That is why I don't create the dialog inside the import code. The LanguageChoiceDialog class and its header still need writing: the constructor, choice(), and probably a rule against picking the same language twice. A cancelled dialog has to become nullopt, so that the import stops without touching the dictionary. Unit tests can't reach this lambda, so the dialog's own behaviour needs a look by hand.